The tests for the GPIB settings dialog are long, repetitive and partly conditional. The interface-choice test skips its second half whenever a GPIB library is installed, so switching to the system library and back to the same simulated analyser often goes unchecked. The dialog's Test button and placement checks repeat the same assertions case by case. Some placement checks recompute the expected result with the formula under test instead of stating it. I want these tests shorter and table-driven where that fits, with no coverage that disappears depending on the machine, and with placement pinned to concrete offsets.

Right now the Test button test runs three scenarios one after another: a working device at PAD 7, nobody at PAD 9 typed as "9xyz", and a missing board 3. The first two repeat the same checks on message text, title, icon and the simulator transcript, the third checks only text and transcript, and the message index moves from 0 to 1 to back(). The OK test checks Brd, pad and sad one line each. The placement test works out the expected position by calling ConfDialogPosition with the main window's and screen's sizes converted to twips. That is the same calculation the dialog does, so a wrong conversion would pass on both sides. Below that come six separate caption checks.

The worst part is InterfaceChoiceIsStoredByOkAndUsedByTest. After checking that OK stores the interface, it calls GTEST_SKIP when SystemGpibAvailable() is true. So Test on the system interface, switching to "gpib" (where identification reports the missing library and the simulator note hides), and switching back to the same SimAnalyser instance all go unchecked on a machine with the library. MissingLibraryEndsTheStartAndTransfersUntilTheSimulatorIsChosen already starts from a missing library, probably because the harness forces that. It also switches to gpib and back. That makes it the right place for these checks. I'll move them there and cut the interface test down to the part that always runs: the captions of the two radio buttons, that nothing is stored before OK, and that the choice is saved as "sim" in the registry on close.

In the merged test I keep the first start's missing-library message text and also check its empty title. Then, on a running instance, I press Test with GpibChoice checked. It should give exactly one "Unable to open device" and leave the simulator transcript empty. For the switch I use the harness's answerConf helper instead of hand-written onConf lambdas. Then I check the whole event log as "conf", followed by the same missing-library message twice: once from identification after the dialog and once from GetDisplay. Checking the exact log is stricter than the old find on the first entry. On the way back I check that &sim(*w) is the same pointer, that the log is "conf" then "display", that Cnx is hidden, that SimNote is visible and that bCnf() holds. The old re-addressing of the simulator to PAD 8 goes away, because the back-switch now shows the same analyser still answering at its address. The GPIB config test also uses answerConf with "7" instead of " 7 " and a lambda.

The Test scenarios go into a table of board, pad, expected text, icon and transcript. SCOPED_TRACE names each case. Before each case I clear messages and the transcript, so every case expects exactly one message at index 0. Inside the loop I check that the stored Brd, pad and sad are still zero, so "nothing stored" holds after every case and not only at the end. The stored triples become one vector comparison, and the captions become one joined string. Either way, a failure still shows the whole set of values.

For placement I state the expected position directly: the main frame's bottom-left plus QPoint(7, 2), which is 100 twips in and 20 twips below. The near-bottom-edge case gets stricter. Instead of only conf.y() < w->y(), the dialog's whole frame must end above the main window. The tab-order comment now says OK comes after the boxes, which matches the assertion.

Includes the file no longer needs can go. The companion main-window tests get the same treatment with tables, SCOPED_TRACE and colour checks. What the tests must pin down: the exact transcripts per case, that nothing is stored without OK, the literal pixel offsets, and a reversible interface switch that keeps the same simulator on every machine.